The generated C++ header has two problems. Its include guard copies the description's base name almost unchanged, so a name such as "my-calc" gives MY-CALC_H, which is not a valid macro name; a name starting with a digit, such as "2d.x", fails too. And after description code is copied into the header, compiler diagnostics for the lines that follow still point into the description file rather than into the header. Guards should be valid identifiers, and later lines should be reported against the header itself. Tests should cover both.

The test helper `header` runs `create_hfile` into a string and swaps every runtime piece from `rt_piece_table` for "[name]", so the expected texts stay short. Once the writer emits `#line` directives that point back into "name.hpp" after each non-empty code section, those numbers count every line written so far, runtime text included. Spelling them out in the expected strings would make every test break whenever the runtime grows by one line. So the helper should check them and then hide them. If the text contains ` "name.hpp"` at all, I assert `wt::own_lines_are_right(text, name + ".hpp")`, a helper that should confirm each directive's number matches the real next line. I still need to confirm it exists or add it. After that I rewrite the number in each `#line ` directive whose line ends with that file suffix to "N". Directives pointing into the description file have a different suffix, so they keep their real numbers.

The check and the replacement have to run before the runtime pieces are collapsed. Otherwise the line counts no longer match the text. The suffix test compares the characters just before the newline, so it needs a newline after every directive. That holds because the writer ends each directive with one. With an empty name the suffix becomes ` ".hpp"`, which still works.

For the guard, the expected text for "my-calc" becomes MY_CALC_H. The empty-name case keeps "_H". I add "2d.x" to pin down both rules at once: the dot becomes "_", and a leading digit gets a "_" in front, giving _2D_X. The guard function in the writer itself must change to match.